The "检查更新..." window installs a downloaded package after checking only the digest the server announces. The installer can now also check the maker's signature against the maker's public key, but the window has no key to hand it. The window's updates should be checked against the same key as command-line updates.

The window's `Button_OKClick` builds the installer's `UpgradeTarget` from three things: `m_programDir`, the old file list and the running program names. The installer's target now carries a fourth field, the maker's public key. That key is what the package is checked against, beyond the digest. The window has nothing to fill that field with, and `CheckForUpdate(parent, serverAddress, programDir)` gives it no way to get one.

I'll add a public `publicKey` member next to the other settings the caller sets, such as `messageSink` and `startProgram`. That leaves the constructor's `(serverAddress, programDir, parent)` signature alone. `CheckForUpdate` gains a key parameter and stores it on the window before `check()`. I'm passing the key in rather than having the window read options.ini itself. The command-line path already resolves it with `UpdatePublicKey(optionsIni)`, and the menu's caller should do the same, so there is one source. Every caller of `CheckForUpdate` has to change, and the menu handler still needs a look. So does what the installer does when it is given an empty key. A test should pin down that the key given to `CheckForUpdate` reaches the `UpgradeTarget` unchanged.